The thinnest-line rule (PostScript's 0 width drawn as one pixel of the 300 dpi PNG) is written out separately in the PDF writer and in the PNG/cairo renderer. If the two copies drift apart, hairlines would come out at different widths in PDF and PNG output. One shared definition is wanted, so the outputs stay consistent.

Today the PDF writer's `shape` function strokes at `std::max(s.width, kThinnestPoints)`, with `kThinnestPoints` defined locally as 72/300. The renderer has its own `kDotsPerInch` and its own `kThinnestPoints`, and it uses that clamp in three places: in `drawShape`, in `inkRows`, and in the stroke mask's `reach`. The two constants agree only because someone typed 300 twice. I want the rule to belong to `Shape` itself as a `pen()` accessor. The PNG resolution moves next to it in the shared header, so both writers read the same number. The other option is a shared constant with every caller still writing `std::max` itself. That keeps the clamp duplicated, so I prefer the accessor.

With `kDotsPerInch` gone, the renderer also has to use the shared resolution in `writePng`, `pngPixels` and the encoder's dpi. The header needs `<algorithm>` for `std::max`. Fills are untouched, because `inkRows` still takes a pen of 0 for them. A test should check that a width-0 stroke comes out at 72/300 points in both the PDF `w` operator and the PNG ink. It should also check that a wider line keeps its own width.